The create-swimmer tests repeat the same four steps in three places: clear the recorded messages, open the screen afresh, fill it with an entry, and click Save. That copy-paste hides what each test is actually checking, and it invites drift: a future change to how a save is driven would have to be made in three spots. I want each of these tests to express "save this entry, then check" in a single step. The tests must keep checking exactly what they check now.

The fixture already has `open()`, which shows the screen and returns it, and `fill(e)`, which types the entry's fields. Three places then clear `fakes.messages`, call `open()` and `fill()`, and click "CmdUpdate" themselves. Two are loops over cases: `EachCheckStopsTheSaveWithItsMessage` and `TheLimitsOfEachCheckPass`. The third is the duplicate-name step at the end of the apostrophe test. The duplication is only in the tests. The screen's behaviour is not in question.

I'll add a fixture method, `save(const Entry&)`, that runs those four steps in that order and returns the `FrmCreateSwimmer&`. That way the loop bodies can still assert `s.isVisible()` on it, and the duplicate check can ignore the return value. Clearing the messages has to happen inside the helper and before opening, as it does now. Otherwise messages from the earlier save or case would leak into the `texts()` comparison. I thought about folding the click into `fill()` itself, but some tests may want to fill without saving. So a separate method that builds on `open()` and `fill()` keeps both usable.

The assertions stay exactly as they are: the expected message lists, `swimmerCount(db)` being unchanged on refusal, visibility, and the settings check. A refactor like this is confirmed by the existing tests still passing, so no new test is needed. The other test files are being tidied in the same spirit. Their duplicated `enterSplit` and `setDefaults` helpers move to shared places such as `program.setDefaults`. That cleanup is separate from this file, but it is worth keeping consistent. I still need to check that nothing else in this file depends on the inlined sequence.